When the host starts the kit for a second customer while one of the first customer's goal-fund additions is still waiting for its answer, that answer can arrive during the second customer's session. Nothing today ensures it stays out of that session. Whether the addition was made, refused with the back end's own message, or lost, customer 2 must never be told about it. That holds for customer 1's screen, whether still shown or already dropped, and for the host's notifiers. Telling one customer about another customer's money is wrong and confusing, so this behaviour needs to be guaranteed and pinned down.

The write path already covers each way an addition can end: done, refused, and unconfirmed when the answer is lost. A lost answer is settled by a later read through earlierWriteMade. In that code the co_await on earlierWriteMade feeds straight into the if. I want its result held in a local, madeBefore, before it is used. That gives one clear point after the suspension where the write's outcome is known. It is probably also where any check that the session has not changed belongs. I still need to look at whether the outcome reporting checks whose session is current when it finally tells anyone.

I will pin this with a HostStartUp test instead of a narrower unit test. The failure only shows across the real order of events: customer 1's screen sends the addition, the server holds the POST, a second VeskSDKManager starts for customer 2, and only then is the POST released. Notices are captured from the moment customer 2's manager exists. I will run three answers: a goal record, a 400 with a message, and a dropped connection. Each runs twice, once with customer 1's FakeWindow still shown and once with it reset before the release. The window has its own notifier path and the host has another, and either could leak.

The test also advances ManualTime, because a lost answer leads to a follow-up read that runs later. It settles the window, if one remains, after that. The assertion allows one notice only: the network-request-failed text. A screen still shown whose read goes nowhere may honestly say so. No added, refused or unconfirmed message may reach customer 2. Each run ends with endAtRest, so no held request or task outlives its case. I will also reword the neighbouring comment so that an early read means unknown, never refused.